When a client completes a normal request on a kept-alive connection and then sends something the server library refuses by itself, such as a request line that is too long, the refusal never reaches the access log. The operator sees the 200 but not the 414 that follows it on the same connection. The library's status may also linger and be attributed to some later connection. Every reply the server sends, including these library-generated refusals, should be logged exactly once, whether or not an earlier request on the same connection already succeeded.

The connection close callback in OnConnection returns early when ConnectionState::reported is true. OnCompleted sets that flag, and OnUri clears it again. The idea is that a connection whose request was already logged has nothing left to report at close. A refusal that comes before any request line is read, like an over-long line, never reaches OnUri, so the flag stays true from the previous request. The close callback then returns without calling TakeRefusedStatus. The 414 is lost, and the thread-local t_refusedStatus keeps its value, which a later connection closing on that thread could pick up.

The flag tries to answer "is there anything unreported?" from connection state. The thread-local is the real source of truth: it is set from the library's message and consumed when the status is logged. So I am removing `reported` entirely and letting the close callback always take the refused status, logging it when there is one and a state exists. For that to stay single-logging, OnCompleted has to consume the thread-local too. When the handler left no status, it should always call TakeRefusedStatus, even when QueuedStatus already gives an answer. The queued status is still preferred, but the refused one is cleared either way. Otherwise the same library message would be logged once at completion and again at close. The comment above t_refusedStatus needs updating to match: the status is taken by the next connection that closes on the thread, not the next one without a reported request.

There is an edge case. When the handler set context->status, OnCompleted does not take the thread-local. I expect the library emits no refusal message in that path, but it is worth a look. The address caveat still holds: if another connection closes on the thread first, the line carries its address, but the status is still logged once.

The existing test assumed one log line per case, in order, with each reply starting with the expected status. A kept-alive case breaks all three assumptions. The reply begins with the 200 and carries the 414 later, so I will check that the reply contains the last expected status. A refusal before the request line is logged at close, which can land after later requests, so line order is not fixed. I will compare the sorted multiset of logged statuses with the sorted expected statuses. The target and path check for the 431 case then has to key on status instead of index.

The new case sends a normal GET followed by the long line on one connection and expects both 200 and 414 in the log. The existing cases and the 127.0.0.3 remote check on every line should keep passing, and the sorted comparison of statuses guards against double logging and a lost refusal at the same time.